The static file server keeps serving from whatever directory sat at its root path when the first request arrived. If that folder is deleted and recreated, renamed away and replaced by a new one, or covered by a bind mount, requests still resolve inside the old directory. New files at the path come back 404, and files that were removed can still be served. The server should always serve the directory that is at the configured root path at the time of each request, so that operators can swap or remount the tree without restarting the process.

Right now `RootFd()` opens `opts_.root` once with `O_PATH | O_DIRECTORY`. It stores the descriptor in the atomic `root_fd_` and returns that cached value on every later call, and `Serve` resolves each request relative to it. That descriptor is tied to the inode, not to the path. Once the directory at the path becomes a different one, the cached fd still points at the old inode. If it was removed, that inode is orphaned. If it was renamed, the inode is still reachable under its new name. If it was mounted over, the fd still sees the underlying directory. None of these ever triggers a reopen, because the code only opens the path when the cached value is still -1.

I'll `stat` the path on each request and compare its `st_dev`/`st_ino` against those recorded for the open directory. I reopen only when they differ. Comparing both fields covers all three cases: recreate and rename give a new inode, and a bind mount shows the inode of the mounted directory. Reopening on every request would also be correct, but it costs an extra open per request, while a `stat` is cheap.

The tricky part is lifetime. With an atomic int, I could not close the old fd while another request is still resolving files under it. So I'll wrap the fd, dev and ino in a non-copyable `RootDir` that closes its fd in its destructor, and hand out a `shared_ptr<const RootDir>` under a mutex. Each request keeps the root it started with until it finishes. The old descriptor closes when the last holder drops it, so the hand-written `~FileServer` goes away.

For the new root's dev/ino I record what `fstat` returns on the freshly opened fd, not the earlier `stat`. That way the identity always matches the descriptor even if the path changes between the `stat` and the `open`. Two racing requests may both open a fresh root; the last one to store wins and the other's copy is freed when its request ends, which is harmless. If the path is missing or is not a directory, I return nullptr and `Serve` answers NotFound, as it did before when the open failed.

The test should serve a file, then replace the root in each of the three ways: remove and recreate, rename and recreate, and bind mount. After each, it should check that a newly written file returns 200 with its body and the old file returns 404. The mount case needs permission, so it should skip cleanly when `mount` fails, and teardown should detach any mounts it made.